Reading or writing one parameter on several batteries is slow today: each battery gets its own request and full wait in turn, so every silent battery adds about a second. I want one parameter to go to all the chosen batteries and be answered together. Each battery must still get its own result and value, and the time limit must stay the same.

Today `request` sends a frame and calls `sendAndWait`. That registers one waiter and spins a `QEventLoop` in slices of `WaitSliceMs`, up to `WaitRounds`, until that ticket is released. `ProfileApplier` calls `readParameter`/`writeParameter` one battery at a time, so the waits add up. Running several of these waits side by side would not help. A request nested inside a wait still finishes first, so the waits would queue again. Instead I split the work in two. One step sends the frame and returns a ticket, or 0 when no answer is expected. The other step waits on a list of tickets. `request` and `sendAndWait` become thin wrappers over these two steps. When an answer ends a slice early, the other tickets have to wait out the rest of that slice. I track this with a `QElapsedTimer`, so an early answer neither shortens nor stretches the limit. The plural `readParameters`/`writeParameters` build on this, and `ProfileApplier` retries only the batteries that failed.

The test should pin down several things. All three frames must go out before the single wait. Results and values must line up with the slaves in the order given. A silent battery must get -1. Slave 28 sends no frame and gets -2, probably because that id is refused. A write to two batteries must give one answered and one timed out.